Several test files have lines that run past the project's column limit and do not match what the formatter produces, so a format check flags them. I want them re-wrapped to the standard style, with the tests' behaviour and expectations left exactly as they are.

In the test `ABadAllocWithNoKnownSizeIsReportedAsMinusOneBytes`, the `EXPECT_EQ` that compares `sim.errorBoxes[0]` against `rt::testing::formatReport(...)` keeps its second argument aligned under the first. That pushes the long escaped byte-string literal past the column limit. The fix the formatter settles on is to break right after `EXPECT_EQ(`. Then `sim.errorBoxes[0]` goes on its own line, and `formatReport` with the literal and the three zero arguments fits at the shallower indent. I could instead split the literal into adjacent string pieces. I won't, because it makes the escaped text harder to compare and gains nothing once the call is re-indented. The bytes stay exactly as they are.

The same kind of overflow shows up in the parameter tables in the other fatal-row test files. Some `FatalRow` and `QtFatalRow` initialisers and lambdas are too long, and so is one compound `if` condition. They get the same treatment, re-wrapping only. The names, values and message constants do not change. There is nothing new to test. The existing suites should pass unchanged, and a format check over these files should come back clean.